The tape report comparison in clipwright-cli gives only absolute in- and out-point errors, plus their maximum and mean. That hides direction: we cannot tell whether auto-record tends to land late or early, and a consistent lean looks the same as random scatter. We also cannot see how much plain footage is recorded just before each incoming transition, which bears on how transitions are cut in.

Wanted: each scene's in- and out-point errors should keep their sign, with positive meaning late. The summary line should add a signed mean and the plain-frame count before transitions. Existing summary keys must keep working for scripts that parse them.

Today CompareWith pairs the recorded scenes in order with the list rows that have a duration. It stores std::abs of the source start and end differences in perScene, and builds maxError and meanError from those absolute values. Because the sign is dropped early, nothing downstream can report a bias. I'll keep the raw difference, scene.srcFrom minus row.inFrames and the same for the out point, in perScene, so positive means late. maxError and the summed magnitude for meanError will take std::abs explicitly, and their values stay the same. A separate signed sum, divided by the same 2·next, gives meanSigned. The SceneErrors comments need to say which figure is which.

For the transition measure I'm adding PlainFramesBeforeTransitions on TapeReport. It is a public helper, not something buried in CompareWith, so that other callers can get per-transition values later. For each segment whose side is "in", it walks backwards through the segments before it. It counts the recorder frames of each earlier segment while that segment meets the next one exactly on the recorder (recTo equals recFrom), has transition 0, has picture "play", and continues it on the source within one frame. The walk stops at the first break or at the start of the list, so a transition at index 0 yields 0. CompareWith sums the values into plainBeforeTransition.

The CLI must print signed per-scene values with a "(positive: late)" note. It keeps autorec_mean_error_frames unchanged and adds autorec_mean_abs_error_frames as the same value, plus the signed mean and the plain-frame count. Tests should pin down the sign convention on a late and an early scene, a mixed case where the signed mean is near zero but the absolute mean is not, and the walk stopping at a recorder gap, a transition, a non-play picture and a source jump of more than one frame.